The DAE, VRML, RIB and OBJ exporters each keep a private copy of the same small helpers. These helpers decide how many triangle entries to walk, collect the visible ones, and append General8 or integer text to a buffer. The copies already differ slightly: the RIB one takes no texture flag. Any fix to the guard against short arrays has to be repeated in every file, and the copies can drift apart. I want these exporters to share one definition of this logic. Exported files must stay byte-for-byte the same and stay safe against short model arrays.

In the DAE exporter, the anonymous namespace holds `EntriesToWalk`, `VisibleEntries`, `AppendGeneral8`, `AppendInt` and `PutLines`, alongside `AppendTwoDigits`. `EntriesToWalk` takes the smaller of `ModelVertices.size()` and `FaceNormals.size()`. When `withTexture` is set it also limits that by `TexCoords.size()`. It then clamps `CountTriangles(store)` to the result, so the walk never indexes past the shortest array it reads. `VisibleEntries` walks that many entries and keeps the indices whose `TriangleInfos[t].Visible == 1`. The two Append helpers format into a `kMaxNumberText` buffer through `FormatGeneral8To` and `FormatIntTo` and append the characters to the string.

The VRML and OBJ exporters carry the same bodies almost word for word. The RIB exporter has a variant of `EntriesToWalk` with no texture parameter, which bounds by vertices and normals only. None of this belongs to any one format. It is shared export plumbing that got copied, and the bounds check is exactly the kind of code where one copy gets a fix and the others do not.

I'll move these into one shared place next to the other export utilities, under names that say what they do: `ExportEntriesToWalk`, `VisibleTriangleEntries`, `AppendGeneral8Text` and `AppendIntText`. Giving them new names, rather than keeping the old ones, matters. If a shared `AppendGeneral8` were declared while any file still had its own anonymous-namespace `AppendGeneral8`, the unqualified calls would become ambiguous. Distinct names make every leftover call fail loudly instead. I'll keep the two-argument form with `withTexture`, and have RIB pass `false`. With `false` the shared function skips the `TexCoords` bound, so RIB gets exactly what its private version computed.

`AppendTwoDigits` stays local to the DAE file because only this exporter needs it, probably for its timestamp. `PutLines` goes out of DAE, RIB and VRML as well. If the DAE exporter still calls it anywhere, the shared header needs to provide it, and I still need to check that before building. The edits in the write loops are mechanical renames, and `entryOf(item)` indexing into `visible` stays as it is.

For edge cases, the bound has to keep taking the minimum over every array actually read. That covers a model whose `FaceNormals` is shorter than `ModelVertices`, and a textured export whose `TexCoords` is shorter than both. `CountTriangles` can also be smaller than the arrays, and then it must win. An empty model should give an empty visible list and well-formed output. Entries with `Visible` other than 1 stay excluded. `VisibleTriangleEntries` still indexes `TriangleInfos` with no size check of its own, just as the copies did. That is unchanged here, but it is worth a look later.

Tests should pin the output of each exporter byte-for-byte against what it produced before the move, with and without texture. They should build a store with deliberately short normal and tex-coord arrays and check that the exported triangle count equals the smallest array length. One case should show that RIB ignores tex coords even when they are short. A unit test on the shared helpers themselves should cover the visible filtering and the `withTexture` branch, so future exporters can rely on them directly.